Rendering a for loop does more work per pass than it needs to. Every pass builds its `forloop` data and then runs the step that adds outer labelled loops, even though most loops have no labelled loops around them. The common unlabelled case should stay lean. Templates must see exactly the same `forloop` values as they do today, including outer loops reached through their labels.

Today each pass of ForNode builds a local Dictionary with first, last, counter, counter0 and length. It then loops over the first outerLabels entries of state->labelledLoops and sets each label to that loop's current pass. Only after that does it wrap the dictionary in a Value, hand a copy to entry.setPass by value, and move the Value into the context as "forloop". The label-merging sits inline in the hot loop and runs on every pass even when outerLabels is zero. I want the pass built directly as a Value. When outerLabels is greater than zero, I rebuild it through a small helper that copies the dictionary and sets the outer labels in the same order as now. When there are no outer labels there is no extra work. For labelled loops the helper copies once more, which I accept because that path is uncommon. setPass can take a const reference and copy into the slot, rather than taking its argument by value and then moving it.

The semantics have to stay identical. Labels are still set after the built-in keys, so a label that collides with a key like "first" overrides it, as it does now. Only labels at indices below outerLabels are included. Tests should check that an inner loop reads the outer loop's counter through its label on each iteration. They should also check that an unlabelled loop's forloop keeps exactly the five keys. The output-compilation fast path for plain variables is a separate tweak along the same lines.